The copy engine's command queue still allocates memory during steady-state operation: a std::deque keeps freeing and reallocating its storage blocks as commands are pushed and popped. Submitting copies and signals on the streaming path should stop allocating once the queue has grown to its normal backlog.

The worker in Run waits on m_WorkAvailable. It moves the front Command out under m_Lock and pops it. SubmitCopy and SubmitSignal push commands at the back under the same lock. A std::deque holds its elements in fixed-size blocks. As the front drains and the back grows, it probably drops old blocks and allocates new ones even when the backlog stays small. That leaves allocation, and allocator contention, inside the per-frame copy path. SubmitSignal has a try around its push, so a push that throws is possible there today.

I'll use a ring buffer that reuses its slots and grows only when the backlog exceeds anything it has held before. A reserved std::vector could also cap allocation, but it would need manual head/tail bookkeeping. The project's MFPlatform::Ring should already provide PushBack, PopFront and Empty, so the call sites become PushBack, Empty and a PopFront that returns by value. I still need to check that PopFront leaves no reference to the Destination and Source textures in the vacated slot. The texture references should be released when the command is done, not kept until the slot is overwritten. A test should pin down three things: FIFO order, growth past the old capacity with wraparound, and no allocation when the push/pop count stays within the high-water mark.